The "問題の自動作成" form now offers the picture library as a kind of puzzle. Its remembered choices cover only the size, difficulty, kind and count, so a person who picks library pictures loses the side, the difficulty range and the category the next time the form opens. Those should be kept in velin-extra.ini like the others, with bad values falling back to defaults. A first-time user should start on the library's pictures rather than shapes.

Today GenerateChoices holds rows, columns, difficulty, kind and count. Each one reads back from ExtraSettings with a fallback when it is missing or out of range, and the kind is stored as one of the words "Shapes", "Symmetric" or "Image". Kind gains Library, so the kind word table in the source needs a fourth entry in the same order as the enum. Otherwise From could never pick Library, and Into would index past the end of the table. I also switch the default kind to Library, which is what a person who never chose should see. The library's choices become new fields: the side, a lowest and highest difficulty, and a category. Each has its own key. Rather than two keys for the range, I keep it as one "lo-hi" value. That way a half-damaged pair can't produce lowest greater than highest.

Reading the range has to reject anything that isn't exactly two integers with kEasiest ≤ lowest ≤ highest ≤ kHardest. The side is checked against kSmallestSide and kLargestSide. The category stays free text, where empty means every category, because only the library knows which sides and categories it really has. The form therefore still has to check these values against the library. A test should pin down that nothing saved yields Library. It should also check a round trip of every field, that the range is written as "5-6", and that "6-5", "0-2", "3-8", "3", "1-2-3" and "a-b" all fall back to the defaults.